The difficulty menu has three near-identical handlers in FormMain, one each for Easy, Medium and Hard, and each looks its level up again in the Difficulty table. The menu should be driven by that table, so levels are handled uniformly and cannot drift apart.

Today FormMain has three slots: menuDo_Difficoulty_Easy_Click, menuDo_Difficoulty_Medium_Click and menuDo_Difficoulty_Hard_Click. Each one calls Difficulty::withMenuItem with its own GameState member pointer, dereferences the result and passes the row to ModuleNewGame::menuDo_Difficoulty_Click. FormMainMenu wires each of the three actions by hand. The table already knows which menu item belongs to which level, so the three slots are copies of each other, and the lookup only recovers a row the caller could have passed directly. ModuleNewGame also keeps optEasy_Click, optMedium_Click and optHard_Click, which follow the same pattern through withOption.

I'll use one slot that takes a const Difficulty::Level reference and forwards it unchanged. FormMainMenu will loop over Difficulty::levels() and build each action from the row's menuItem member pointer. The header will then need Difficulty.h. The lambda captures the level by reference, which is fine only if levels() returns rows with static storage. I should confirm that. I'll also delete the unused per-option wrappers and update the comment. A test should check that choosing each menu item selects that row's level and checks only its item.